Loading a holiday arrangement saved in an encoding other than UTF-8 (say, a GBK file from a Chinese Windows editor) fails with a complaint about some garbled line. The user isn't told the real problem. The refusal should say that the named file is not UTF-8 text.

Today `OnLoadHolidays` reads the bytes and refuses a file that can't be read or is larger than `kMaxHolidayFileBytes`. Otherwise it hands the bytes to `QString::fromUtf8`. That call quietly swaps invalid sequences for replacement characters, so a file in another encoding goes on to parsing. It then probably fails on whichever line came out garbled. The message points at content rather than encoding, which misleads the user.

I'll decode with a `QStringDecoder` for UTF-8 instead and check `hasError()`. On an error I refuse with a new `maintenance_text` entry naming the native path, in the same form as the other refusals. Searching the decoded text for U+FFFD would be a weaker check, because a valid file could contain that character on purpose. The decoder is used once over the whole buffer, so Stateless is fine. The unreadable and too-large checks still run first.

The test needs a row whose header and date are ASCII but whose comment and day name hold non-UTF-8 bytes. It should expect the new refusal with `%1` standing for the file and no load.